Each subcommand's accepted options are hidden inside its own code, so nothing outside can list the commands and what each one accepts. I want that available for every command, including ones like `summary` that take no options, so help or completion output cannot drift from parsing.

Right now a Command holds only its name, one-line description, help text and entry function. `summary` passes an inline empty list to parseCommandLine, and the registry keeps the commands in a plain array that only findCommand uses. I will give each Command a pointer to its option list and add a registry accessor that returns every command. The pointer must refer to data that lives as long as the program, so `summary` needs a namespace-scope empty kOptions. A braced temporary would not outlive the call. Parsing and advertising then share that one list.

Changing the struct means every command's initializer has to change: run, info, generate, make-sdm and render. Render is only registered when QUORVEX_HOST_NIFTI is defined, so listing the commands must cope with it being absent. Turning the array into a vector lets the accessor return it by reference. While I am in `summary`, I will compare against the named F map-type constant rather than a literal 4. A test should check that every listed command has a non-null option list, that `summary`'s list is empty, and that `summary --help` still prints kHelp.